When the data connection drops during streaming, the acquisition simply ends: the receiver marks the link lost and waits for a stop. Users cannot ask the library to reconnect and carry on. They also have no way to block until enough groups have arrived, and no way to learn how healthy the stream was: groups received, how full the ring got, how often it reconnected, what the last error was, and where groups were dropped. We want an optional automatic reconnect, a way to wait for groups, and health figures and a gap record for each acquisition.

Today the receiver loop handles a negative receive result by calling NoteConnectionEnd. That sets data_link_lost when the thread is still running and a data socket is registered, and the loop then waits for a stop or close. PassOnBlock pushes whole groups into stream_fifo through PutGroups. It adds any dropped count to lost_groups, appends to the recording, and carries a partial group forward. Nothing wakes a thread that is waiting for data, nothing records where drops happened, and nothing counts groups received or ring fill.

In PassOnBlock I count the published groups (groups minus dropped) and raise the ring high-water mark from FifoFilled. The receiver is the only writer of those two counters, so a relaxed load followed by a store is enough and the hot path takes no lock. Drops still go to lost_groups, and each drop also becomes a ring-full gap in the gap log, positioned at the current groups_received. That position has to be read after the publish count is updated, so the gap sits where the missing groups belong. After the recording append I notify the group waiters. On a receive error, if ReconnectWanted is true, I call RestoreStream under the held data_lock. I set receiver.busy around the call so StopAcquisition's wait on busy covers the reconnect, and I clear it and notify receiver_wake afterwards. If the stream comes back, the loop continues. If the reconnect gives up, I set data_link_lost and wake waiters directly. I don't route that through NoteConnectionEnd, because its guard on data_socket_wake could fail after a failed reconnect. If the outcome is stopped, the code falls through to NoteConnectionEnd, whose guard handles a stop that cleared the socket. NoteConnectionEnd itself now records KR2270_ERROR_RESET as last_error and wakes waiters.

I chose to reconnect inside the receiver thread, not from a separate supervisor. The receiver already owns the socket, the lock and the busy handshake with the stop, and a second thread would have to coordinate the same state. StopAcquisition also changes: it notifies receiver_wake so a back-off wait notices the stop, and it resets data_socket_wake because a reconnect may have stored a new socket. Start resets the counters and the gap log while the receiver is idle.

Tests should check the following. Groups received equals the groups put minus the dropped ones. A ring overflow produces a gap at the right position. A dropped connection with reconnect on resumes the stream and, if the reconnect gives up, sets data_link_lost. A stop during a reconnect returns promptly and leaves no socket registered. A waiter is woken by published groups, by a stop and by a lost link.